The screens show counts with a fixed plural word. A session card reads "1 windows", the menu bar summary reads "1 sessions · 1 windows · 2 panes", and the Romanian UI never uses its "few" and "de" forms. Every count the user sees should agree with its number in both English and Romanian ("1 window", "20 de ferestre"), so the interface reads correctly in either language.

Today the session card delegate builds its detail line from the raw number, a space, and qL("ferestre", "windows"). The menu bar summary and the tray tooltip glue counts together the same way, and the dashboard banner only tells 1 apart from everything else. pluralText already applies ICU plural rules. The cause is simply that these call sites never use it, and Romanian needs three forms (one, few, other with "de"). I'll add shared helpers for session, window and pane counts next to pluralText, so every screen uses the same wording and I don't repeat patterns at each call site. Then I'll route the card, menu bar and tray through them.

This test file checks pluralText on its own. It should also check what a card actually shows, so I'll test through SessionCardDelegate::detailLine with a TmuxSession whose windowCount is 1, 2 and 20. It should pin "1 window", "2 windows", "20 windows" in English and "1 fereastră", "2 ferestre", "20 de ferestre" in Romanian. The relative time follows, so I'll match only the start of the line and print the whole line when the Romanian check fails. I'll also check sessionCountText(1) and paneCountText(20) together ("1 sesiune", "20 de pane-uri"). At the end I'll reset the language to English so later tests aren't affected.